The transfer queue holds at most 3500 files. A webwatch run with more files ready for upload is refused and the user is told to split it by project. That limit should go: a queue of several thousand files should run to the end in one go. It also has to survive being killed partway through. On the next start, every file not yet done should come back pending, the queue should finish, and every file should reach the server whole. Only the file that was in flight at the moment of the kill may be sent a second time.

Today `QueueEntries` has a fixed `kCapacity`, and the queue file's text is kept up to date entry by entry as entries are taken off the front or put back. When a full queue gets an entry back in front, it drops its last one. The queue file's first line is checked as "a count of 1 to 3500 queued files". Webwatch refuses a run of 3501 files with a message naming the queue's 3500 limit. Any project larger than the cap therefore cannot be published in one run.

Raising the cap would only move the wall. The real cost is that the queue file is kept current per finished entry, and that work grows with the size of the queue. So I am dropping the cap and changing how departures are recorded. The whole queue file is written only at times. Between those writes, each entry that leaves is noted in a journal beside `koefil.dfd`, by its place in the file, in whatever order connections confirm them. Anyone who reads the queue file applies the journal and so sees the queue as it stands. Loading the restore files folds the journal into the file and removes it. The count check on line 1 becomes "1 or more", and webwatch's too-big refusal and its test go away.

The edge that matters is the gap between the server confirming a file and the queue noting it. A kill there leaves that file pending, so it is sent again, and that is acceptable. A kill in the middle of writing a note must not corrupt anything, so a note cut short counts for nothing. Likewise a journal belonging to another queue file, or one whose queue file is missing, must be ignored rather than applied.

For this kill test I use a queue of 5000 files, well past the old cap, and kill the runner with `TAVLINFTP_TEST_KILL_AT` set to `transferred:1500`. The runner must end in a crash exit. Loading the restore files must succeed and leave no journal behind. The pending queue must then count 5000 - 1500 + 1 entries, and its first entry's file name, line 8 of the file, must be the 1500th file, `f1499.txt`. Running that restored queue to its end must remove the queue file.

The checks then read every file on the server and compare it with its distinct content. They also count STOR commands per name. There must be exactly 5000 distinct names, each stored once, except the in-flight file, which is stored twice. The generous timeouts allow for the size. Whether the runner's kill hook already supports the `transferred:` point still needs a look.